The Sky object's command table spells out its command IDs as bare numbers (13750 through 13781). Its reference text for docs/COMMANDS.md is a large constexpr block of doc and value strings living inside the implementation file. Each class also redefines its own P/C shorthands for CommandKind. The same pattern repeats in Mesh, Trail, Vehicle and others. The IDs should be named so other code can refer to them. The documentation should live apart from the behaviour code. The Sky's registered commands, IDs, documentation and factory registration must stay exactly as they are today.

Today Sky::kCommands lists seventeen entries, each opening with a literal ID: 13750 for SkyLockedToCamera, up to 13781 for ClearSkyCloudLayer. The numbers are not consecutive. Properties take two slots, presumably a setter and a getter, while the commands ClearSkySide (13764) and ClearSkyCloudLayer (13781) take one. The anonymous namespace defines P and C as aliases of CommandKind::kProperty and kCommand. Near the end of the file, kSkyDocs, kSkyValues and kSkyType hold the reference text. RegisterSkyCommands passes kSkyType to BuildCommandRegistry().Describe.

The trouble is duplication and coupling. The docs array repeats every ID literally, so it can drift from the command table without anyone noticing. Nothing outside this file can name a Sky command without copying a magic number. The Vehicle file shows the cost: it carries a private kCommandGetParticlesPerSec = 3257 to talk to ParticleSystem. That constant goes away there in favour of including ParticleSystem.h, which suggests named IDs now come from shared headers. The P aliases are likewise repeated in Mesh, Trail, Vehicle and Sky, so they probably belong in a common header next to CommandKind.

I'll replace each literal with a named constant that follows the pattern the other classes use: kSet<Name> for properties and the bare name for commands. That gives kSetSkyLockedToCamera, kSetSkyHeight and so on through kSetSkyCloudColor, plus kClearSkySide and kClearSkyCloudLayer. I'll drop the local P/C aliases. The documentation block moves out behind a DescribeSky() function that RegisterSkyCommands calls where Describe(kSkyType) used to be. The doc text can then sit in its own translation unit, keyed by the same named constants.

I considered keeping the docs inline and just swapping in names, but that leaves behaviour and prose mixed together. It also doesn't match what Mesh gets, whose doc block goes the same way. Consistency across classes matters more here than keeping the docs local.

The main edge case is getting every value right. Each new constant must equal the old literal: 13750, 13752, 13754, 13756, 13758, 13760, 13762, 13764, 13765, 13767, 13769, 13771, 13773, 13775, 13777, 13779, 13781. The gap pattern must survive, because saved scripts and the docs depend on these numbers. The value docs for SkyCurrentData (walls 0–3, top 4, bottom 5) must stay tied to 13756. The TypeDoc text, with class kClassSky and base kClassObject, must move over unchanged. Elsewhere I need to add the shared P/C definitions and the header that declares the Sky ID constants and DescribeSky. I also need to check that this file includes that header. The include path and the build list for the new docs source still need a look.

A test should confirm two things about the registry after RegisterSkyCommands. First, each Sky command name resolves to the same numeric ID as before, for example SkyLockedToCamera to 13750 and ClearSkyCloudLayer to 13781. Second, the type description for kClassSky still carries the same about text, the seventeen command docs and the three SkyCurrentData value docs. A check that regenerates the commands document and compares it with docs/COMMANDS.md would catch any drift.